Saving a document through the atomic write replaces the file with one made by mkstemp, so every saved document ends up mode 0600. A document that was group-readable loses that on save, and a new document ignores the user's umask. Saving should keep an existing document's mode, and a new document should get 0666 less the umask, as a file created in place would. Also, when a save fails, the message names the hidden temporary file instead of the document the user chose.

WriteAtomically writes the bytes to a file from mkstemp next to the target, fsyncs it, closes it and renames it over the path. mkstemp always creates 0600, and nothing changes that before the rename, so the document's old permissions are lost. Before creating the temporary file I stat the path. If it exists, I take st_mode & 07777. If it doesn't, I read the umask by setting it to 0 and putting it straight back, then use 0666 & ~mask. I apply the mode with fchmod on the open descriptor after the write loop and before fsync. This is part of the same ok chain, so a failed fchmod fails the save and never renames a file with the wrong mode over the document. A chmod on the path after the rename would leave a short window with the wrong mode, and could not report failure cleanly. Swapping the umask is not thread-safe, but it is the only portable way to read it.

The mkstemp failure message now says "cannot write" plus the document path, matching the later rename error, because the temporary name means nothing to the user. A test should save over a 0640 document and check it stays 0640. It should also save a new document under umask 022 and expect 0644, with both files holding identical bytes. Finally it should save into a missing folder and check that the message names the document and contains no ".tmp".